The WebAssembly SIMD build uses hand-written vector versions of the inverse colour conversion, dequantisation and block decoding. The compiler already vectorises the plain conversion and dequantisation as well. The plain block decoder, which stops at the end of the block, is faster there than the shuffle-based one. The wasm kernel table should use the plain versions instead, leaving less wasm-specific code to maintain.

Today the wasm block file defines simd128::decode_block as a thin wrapper over lanes::decode_block from block_decode_lanes.h. It also borrows lanes::byte_lanes for its zigzag shuffles in the writer. The colour file's simd128::ycc_to_rgb loads rows, calls to_rgb and stores rows. simd128::dequantise wraps lanes::dequantise. For wasm these give nothing over the plain code. The compiler vectorises the plain inverse conversion and dequantisation just as well. The plain decoder stops at the end of the block, which beats the AVX2-style shuffles, as bench/kernel_tables.cpp measures. So I point simd128_table at plain::ycc_to_rgb, plain::decode_block and plain::dequantise, and I drop the three declarations and definitions. A runtime choice would add code for no gain.

With the decoder gone, this file no longer includes block_decode_lanes.h. I define byte_lanes locally as a 16-byte vector of uint8_t. I also drop the comment tying zigzag to lanes::dezigzag. The wasm colour file loses the wide_lanes, to_rgb and block_rows includes. quantise_lanes.h loses dequantise and uints8, since only wasm used them there. I still need to check that AVX2 does not use lanes::dequantise. Tests should confirm that the wasm table decodes and dequantises bit-identically to plain, and that put_block's output is unchanged.